The main window implements the game's drawing hooks by hand. About a dozen of them do nothing but pass the call to the machine face: the lamps, the motion windows, wheel bounce, credits, winnings, the cobra and idol counters, the idol pool and the bet displays. The window's header and source are cluttered with this plumbing, and the rule for clearing a flash (a screen bonus versus a line) sits inside the window. These pure face-drawing hooks should be served by the face side in one reusable place. The window should keep only the hooks that involve sound, repainting or the control panel. Game behaviour must not change.

Today MainWindow derives from QWidget and GameHooks and overrides each hook itself. Most of the overrides are one-line forwards to face_: DrawLeftSideLamp, DrawRightSideLamp, DrawLamp, DrawMotionWindow, BounceWheel, DrawCredits, ShowWinnings, DrawCobraCounter, DrawIdolCounter, DrawIdolPool, DrawLinesPlayed, DrawCoinsPerLine and DrawCoinsPlayed. UnflashLine carries a little logic: for ScreenBonusIndex it calls face_.FlashScreenBonus(false), and for any other line it calls face_.FlashLine(line, false). ShowStoppedWheel is different because it calls PlayClick() before face_.ShowStoppedWheel. RepaintWindow, DrawControlPanel, PlayClick and PlayWave also do window work.

I will move the pure forwards into a FaceHooks class in app/FaceHooks.h that implements GameHooks against a face reference. MainWindow will inherit from it in place of GameHooks and pass face_ to it in the initializer list. It will keep overriding only ShowStoppedWheel, RepaintWindow, DrawControlPanel, PlayClick, PlayWave and the hooks further down. I prefer a base class to a member object that MainWindow forwards to, because a member would leave the one-line overrides in place, which is the clutter I want gone. The UnflashLine branch on ScreenBonusIndex has to move into FaceHooks unchanged.

Construction order needs care. Base classes are built before members, so face_ does not exist yet when FaceHooks(face_) runs. FaceHooks may store the reference but must not touch it in its constructor. FaceHooks should probably not implement ShowStoppedWheel, or if it does, MainWindow's override must still win so the click keeps playing. A test should pin down that UnflashLine with ScreenBonusIndex clears the screen-bonus flash and that any other index clears that line's flash. It should also check that a stopped wheel still plays the click, and that each forwarded hook reaches the matching face call.